The device configuration dialog is hard to read and easy to misuse. Its grid has no column headings, so it is unclear which boxes show what the device holds and which take the new values. The tick boxes are unlabelled. The name field accepts more characters than the device keeps. There is no plain way to close the dialog, and nothing shows which port is open after a read. Worst, one click on "设置设备参数" writes to the device with no confirmation. The dialog should explain itself and ask before it writes.

Today `buildForm` fills a `QGridLayout` from `kRows`, starting at row 0. Each row has a label, a disabled "current" editor, an unlabelled `QCheckBox` kept in `m_useNew`, and a "proposed" editor. Only the dialog's own chrome says what the columns mean. `onWrite` calls `storeNewValues()` and then goes straight to `m_config.write()`, so nothing stands between a stray click and a write to the hardware. `onRead` reads and leaves the port combo as it was, even though the port is now open and stays fixed.

For the headings I'll put three titles in row 0, over columns 1, 2 and 3: 当前值, 修改 and 新值. They get object names so a test can find them, and the rows move down to start at 1. Each tick box gets the text 修改 and a tooltip built from its row label, "写入新的" followed by the label text with its last character chopped. That relies on every label in `kRows` ending in one trailing character, probably the colon. I need to check that before relying on it, or one tooltip will lose a real character. The new-name editor gets a maximum length of 10, the size of the device's name field. I'll confirm that number against the device protocol rather than trust memory.

The confirmation is the main behaviour change. I could call `QMessageBox::question` inline in `onWrite`, but the dialog's tests drive it headless, and a modal box would block them. The dialog already takes a `platform::Prompt` for its message boxes, but that routes through `consolecore::DeviceConfig`'s options and is about reporting, not a yes/no the dialog itself decides on. So I'll add a `ConfirmWrite` `std::function<bool(const QString&)>` as a defaulted constructor parameter, the same shape the logging dialog uses for its `Confirm`. When it is empty, a `QMessageBox::question` with Yes/No and No as the default button fills it in, so Enter doesn't approve a write by accident. `onWrite` still calls `storeNewValues()` first, so the typed values survive a "No". Then it returns early if the answer is no.

After a read, the combo should show that the port is fixed. I'll disable `m_portCombo` whenever `m_config.isPortOpen()` is true. When it is, `m_portDevice` shows the selected item's data with "(已打开)" after it. If the port failed to open, the combo stays enabled so the user can pick another. This only updates on read. If the port is closed by another path, such as after a write that removes the device, the combo may stay disabled. That still needs a look.

A 关闭 button goes next to read and write. It has `setAutoDefault(false)` like its neighbours and is wired to `QDialog::reject`, so the existing destructor path that closes the port still runs. The header gains `ConfirmWrite`, `m_confirmWrite`, `m_closeButton` and a `closeDialogButton()` accessor, and includes `<functional>` and `<QString>`.

Tests must pass an always-yes confirmer to every existing construction, or they will block on the box. The start-state test should check that the three title labels exist, that a tick box reads 修改, that `maxLength()` is 10, and that clicking close hides the dialog. A new test should answer no and verify that nothing reaches the fake device. The read test could also check that the combo is disabled and that the label carries "(已打开)" once the port opens.